The summary window and the main form each ask a free helper whether a model has calculated results. The model should answer that question itself. Then every caller asks it the same way, and the free helper can be retired without the result actions or the discard warning changing behaviour.

Today TfmSumario::FormActivate decides whether to enable the results actions by calling ModeloCalculado(*modelo). sgVariaveisMouseUp calls the same helper before it warns that modifying the model discards results. The main form does the same in AbrirModelo, editarDadosActionExecute, residuosActionExecute and isolarVariaveisActionExecute. I want every one of these sites to ask the model directly through modelo->Calculado(). That way the "is it calculated" rule has a single home on TModelo. I am not keeping a thin wrapper, because it would just be a second name for the same question.

The test fixture already defines its own function named ModeloCalculado that builds a calculated TModelo, so the old free helper's name is probably also a source of confusion. Calculado() still needs a look to confirm it returns exactly what the helper did, possibly more than the calculado flag alone. The existing Sumario test already checks that projetarAction is enabled for a calculated model, and that check should keep passing.